The test that has another dBASE reader read the application table checks only one situation: rows are added, record 4 is deleted, and the table is closed. It still expects the store to return every row, including the deleted one. Deletes now take a record out of the store's view at once, so that expectation is wrong. The test also never checks what the other reader sees after an overwrite or a pack. It should confirm, after each kind of write, that the other program and the store agree record for record, and that a deleted record no longer holds its old data.

Today the test adds seven rows, opens the table, calls XDBDELETERECORD on record 4 and closes it. It then expects StoredApplications() to equal all the rows. Next it reads the file with the other reader and checks the field names and a fixed deleted-flag pattern with only the fourth entry set. Last, it compares every record, the deleted one included, against what was written, using the `same` comparison, which allows a value written with trailing blanks to come back without them. All of this assumes a deleted record stays readable, with its contents intact, until a pack. The store no longer works that way. A deleted record leaves at once, and when the table is closed its mark is written and the record is blanked. The old expectations therefore describe behaviour that is gone.

I would rather not just patch the one scenario. I'll turn the comparison into a helper, `check`, that I can run after every kind of write. It takes a label for SCOPED_TRACE and the number of deleted records expected in the file. It reads the store's rows and the other reader's contents and asserts that the file holds the stored count plus the deleted count. It then walks the file in order. A deleted record must be four empty strings. Every other record is paired with the next stored row and compared field by field with `same`. That pins down two things: the order is preserved, and the store's view equals the file minus its deleted records. No hard-coded flag vector is needed any more.

The sequence then covers each write. After the adds, the store equals the rows and the file has no deleted records. After deleting record 4 and closing, the store equals the rows with index 3 erased, and the file has one deleted, blanked record. Then comes an overwrite: record 1 is fetched, its code is set to a non-ASCII value that ends in a blank, and it is put back through XDBPUTRECORD. That call takes the record number by reference, so the number goes in a local `first` variable. The check still expects one deleted record. Finally XDBPACK on this small table gives the room back, so the check expects zero deleted records.

There are a few edge cases. The ASSERT inside the helper only leaves the helper, so a size mismatch stops that one check and the later ones still run. The empty-field test for deleted records is exact; `same` is not used there. The trailing blank in the overwritten code matters: the other reader may drop it, but the store must keep it. So the final expectation reads the first stored row's code back from the store after the pack and requires it to equal the value with its trailing blank, byte for byte.

The rows themselves stay as they are. Deleting record 4 still removes the fourth row. The helper's trace labels keep failures readable across the four checkpoints.